The SIMD path that blends one colour into four pixels with per-pixel weights exists today only as a routine that gathers four vertically stacked pixels, one per row, all in the same colour. The stroke drawing in the layer renderer needs that same weighted blend for four neighbouring pixels along a row, each with its own colour, so it can cover four whole columns at once. I want this blend usable on any four already-loaded pixels with per-pixel colours. The result must match blendOne exactly, and the existing column routine must behave as it does now.

Today blendFourAt does everything in one place. It packs the four int alphas to 16 bits, clamps them at 255 and adds one to get multipliers. It scales the single spread source colour by those multipliers into a low half and a high half. It gathers one pixel from each of four rows with _mm_setr_epi32, widens the pixels against zero, applies blendSpread to each half, packs the result and writes it back row by row. The arithmetic is fused with the gather from rows, so nothing else can reuse it. The new coverFour in the drawing code works on four adjacent pixels of a single row with four different colours, and it needs exactly this arithmetic.

I plan to move the arithmetic into blendWeighted, which takes the four pixels, the alphas and separate sourceLow and sourceHigh colours. The two colour arguments are needed because the old code multiplied one source by both pair halves. With distinct colours per pixel, the low half holds pixels 0 and 1 and the high half holds pixels 2 and 3, so each half needs its own spread colours. blendFourAt then passes source twice and keeps its gather and scatter unchanged, so its output stays bit-identical. I could have generalised blendFourAt itself, but its pointer handling is specific to columns. A pure register-in, register-out function fits both callers better. FourColours already carries low and high fields, which probably line up with these two arguments.

The edge cases carry over unchanged. Alphas below zero are documented as excluded. Anything above 255 is clamped before the +1. _mm_packs_epi32 saturates values beyond int16, so very large alphas still end up at 255. The zero vector moves into the helper.

Tests should check that blendFourAt produces the same bytes as before for a range of alphas, including 0, 255 and values above 255. They should also check that blendWeighted with four different colours matches blendOne pixel by pixel. A row-based caller still needs an unaligned load and store around it, and that belongs in the drawing code.